Writing a CDX index leaf re-encodes every entry on the page, even when only a few entries changed since the last write. A shared append repeatedly adds and removes a blank entry in one leaf at every write, which makes index writing slow. Rewriting a leaf should cost roughly in proportion to what changed, and the resulting page must stay byte for byte identical to one encoded from scratch.

Right now a CdxNode holds its keys, record numbers and a few cached size figures. Encoding a leaf packs every key again: it strips the trailing filler and the bytes shared with the previous key, one byte at a time. When an append adds and removes a blank entry in the same leaf on every write, almost all of that work repeats earlier work. I plan to keep on the node the page this process last encoded, plus counts of how many leading and trailing entries are unchanged since then. Each trailing entry has to carry the key before it, because its duplicate-prefix count depends on that key. The next encode then copies the head and tail from the saved page and packs only the entries between them.

insert, erase, moveTail and setEntry each need to shrink those counts through a private helper, changedAt. Pages read from a file keep no saved image. If the entry width changed, for example because a large record number widens recBits, the saved image must be ignored. I also plan to pack keys a word at a time. Tests should check that a reused encoding matches a whole encoding through inserts, erases, splits and widening, and that word-at-a-time counts match bytewise counts at every boundary.